The settings file and its backup hold passwords and the bot token, yet they are written with whatever permissions the process happens to give new files, so other users on the device may be able to read them. Both files should be readable and writable only by the service's user. Separately, a settings save that fails today only prints an error: an API request that changed a setting still looks successful. A failed save should reach the caller as status 500 with "Could not save the settings: <reason>". Start-up, shutdown and background saves should keep only logging the failure.

Today Settings::save() serialises the document and checks that LOCAL_FILE, BACKUP_FILE and BACKUP_TEMPORARY_FILE are not directories. It then opens TEMPORARY_FILE with a plain std::ofstream, syncs it, waits a second and moves it over LOCAL_FILE with mv. For the backup it runs cp from LOCAL_FILE to BACKUP_TEMPORARY_FILE, syncs that and moves it over BACKUP_FILE. Each failure goes through reportSaveFailure and a bare return. The ofstream creates the temporary with the default mode under the umask, and cp gives its target either the source's masked mode or the mode of a file already sitting there. Nothing in this sets the mode the files end up with. Because every failure path just returns, no caller can tell that a save failed.

For permissions, I want each file written to a temporary that is created fresh with mode 0600 and then moved into place. I'll keep the mode in one named constant next to the helpers. The platform layer's writeNewFile creates the file new at that path. As the comment I'm adding says, it removes anything already at the temporary path rather than following it, and it syncs the contents. I still need to confirm that against its implementation. I'll use it for both temporaries and drop cp, writing the same serialised text twice instead of copying. That way the backup never depends on the local file's mode and never picks up a file that was already at its temporary path. Since the temporaries are created fresh, the directory check only has to cover LOCAL_FILE and BACKUP_FILE, where a directory would swallow the moved file. Failure text from the helper goes through platform::withoutRoot so messages don't carry the root prefix.

For reporting, I'll move the body into a private writeFiles() that returns an optional reason and nullopt on success. It keeps refuseReentry, the saveLock and the savesHeld early exit, and a held-back save counts as success. save() prints through reportSaveFailure and throws SaveFailed with "Could not save the settings: " plus the reason. A new trySave() prints and returns false instead of throwing. I considered making save() itself return a bool, but then every API handler would have to remember to check it. Throwing lets the API layer turn it into a 500 in one place, the way the diary now throws SaveFailed.

The constructor and destructor have to switch to trySave(). A throw from the constructor would stop the service from starting, and the destructor must not throw. The destructor keeps its try/catch because refuseReentry can still throw std::logic_error. Other callers that nobody answers, such as worker threads, probably need the same switch to trySave(). I need to go through every call site of save(), and also confirm the API actually maps SaveFailed to status 500. The header comment should say that the document keeps the change even when the write fails.

Edge cases: a failure writing the backup temporary comes after LOCAL_FILE has already been replaced, so the local file is new and the backup is old. That matches the documented promise that files the save hasn't reached are left whole as they were. The one-second sleep and the final sync of the directory stay as they are. The serialisation still replaces invalid UTF-8, so odd text doesn't cost the whole save.

Tests should pin down the following:
- after save(), both LOCAL_FILE and BACKUP_FILE have mode 0600, even when a backup with a wider mode already existed;
- a symlink planted at a temporary path is not followed and its target stays untouched;
- both files hold the same text;
- a directory at LOCAL_FILE makes save() throw SaveFailed with the expected prefix, and makes trySave() return false and print the ERROR line without throwing;
- with saves held back, both succeed quietly and write nothing.